The case-number code mixes Portuguese identifiers (numero, ano, vara, regional, sequencial, dv) with otherwise English code. This makes it harder to read and keep consistent. Rename them to English across the search fields, the number edits, the new-case form and the tests. The stored column and file key names stay as they are.

SearchFields carries members named numero, ano, vara, regional and sequencial. The number edits widget exposes accessors with the same names, and RenumberCase reads a dv field. Everything around them is in English, so the Portuguese member names are the odd ones out. I'm renaming them to number, year, court, region, sequence and checkDigit. The strings "NUMERO", "ANO", "VARA", "REGIONAL", "SEQ"/"SEQUENCIAL" and "DV" must not change. They are database columns and keys in the program-folder name/value files, and renaming them would break existing data.

In NewCaseForm the only touch is the local variable `numero` read from the remembered file, which becomes `number`. The `NUMERO` key stays. The SearchField enum values (Numero, Ano…) are left alone for now and probably deserve a look later. Every user of the struct and accessors has to change together: KeptFields, OpenFileNameOrPattern, HandOverToNewCase, RenumberCase, and the case search and dialog tests. Since the rename changes no behaviour, the existing tests only need their field and accessor names updated. They should then pass with the same expected values.